Today two programs can open the same serial port at once. Their reads and writes interleave and corrupt each other's exchanges without any warning. Opening a port should claim it for one program. A second program should be refused with a clear "port busy" error, and users should still be able to open a port shared with --shared. A tool also needs a way to notice when the device it opened has hung up or been unplugged.

Right now SerialPort::open opens the path in raw mode through libserialport or termios and hands back the descriptor. Nothing stops another process from opening the same device, and the object does not even remember which path it came from. I am giving open an exclusive flag that defaults to true. When it is set, the port takes flock(LOCK_EX | LOCK_NB), and a tty also gets TIOCEXCL so that a second program is refused. Refusal becomes PortBusy, a subclass of PortError, so callers can tell it apart from other open failures but existing catch sites still work. flock alone only binds programs that also take the lock, which is why TIOCEXCL is added. TIOCEXCL persists until the last close, and on a pseudo-terminal whose other end stays open that would lock out every later client. So each port has to clear it with TIOCNXCL in its destructor before closing. libserialport's own EBUSY should also map to PortBusy.

I am also storing path_ and adding lost(). It reports true when the descriptor shows a hang-up or an error, or when the path no longer leads to the same device. isStandardBaud gets declared here for rates from 50 to 4000000. Tests should pin down four things: a second open is refused while the first holds the port, --shared gets through, the port can be reopened after the first closes, and lost() turns true once the simulator goes away.